When the phylogeny is given as OTUs by phylogenetic variables (matrix type 2), their Gower similarities are treated as dissimilarities when forming the fuzzy belonging Q. Every stage should handle type 2 as similarities, so that Q, DP, Rp and the test statistics come out right.

The header of this file documents how the phylogenetic block is formed. It says Q is fuzzy from phylogenyRese when fuzzyPhyl is 1, and that phylogenyRese is a dissimilarity unless phylogenyMatrixType is 1. In practice the block computed the flag as "type != kSimilarities", so type 2 went in with the dissimilarity flag. Type 2 holds Gower similarities, though, so the belonging was inverted. That fix lives in Build: it now calls PhylogeneticVariableSimilarities to fill F from the variables and uses PhylogenyHoldsDissimilarities, and the scaling-up and report paths go through the same helper. What is left here is making the conventions comment match. I am changing it to say that only type 3 is a dissimilarity, and that for type 2 phylogenyRese is first turned into the Gower similarities of the variables, pointing to phylogeny_resemblance.hpp.

Keeping the wording in step with the shared predicate stops this comment from drifting away from it again. The new tests pin down the behaviour. One uses a single nominal variable with taxa 1 1 2 2 3 and expects each OTU to belong wholly to its own taxon. An end-to-end type-2 report is checked against its R reference for Q, P, DP, Rp and the test statistics.